The screen bench asks the X server for the whole keyboard mapping every time it sends a key, and it makes one more server query to find Shift. These round trips happen between the moment we decide to press a key and the press itself, so they add time and noise to every measured action. A measured key should cost no server query. It should still pick the same key and Shift column as today. The header comment is also out of date: it should describe key release (at once, or after --hold), the burst gap, and how our program is run.

Right now `keycodeOf` calls `XDisplayKeycodes` and `XGetKeyboardMapping` on every call. It scans the first two columns of the returned table, column 0 before column 1 and the lowest keycode first, and then frees the table. `shiftCode` goes through `XKeysymToKeycode`. `XGetKeyboardMapping` is a synchronous trip to the server on every call. They run on the path that sends a measured key, so whatever the server and the connection cost lands inside the time we report. When the bench is busy pumping damage events, it can also delay the key relative to when the action logically begins.

The fix I want is to read the mapping once and keep it. I am adding a `keys_` member, a `std::map` from KeySym to the pair of keycode and needs-Shift. `keycodeOf` fills it on first use and after that only looks up the symbol. I considered caching per symbol, filling an entry each time a new keysym is asked for. That would still send a server request the first time each symbol appears, and the first time can easily be a measured key in the middle of a script. Building the whole table at once moves all server work to the first lookup. I also considered building the table eagerly right after the letters are installed, but the lazy fill keeps the change local. The lazy fill is only correct if the first lookup comes after the keymap has been rewritten. The setup that installs the letters and then pumps for 300 ms probably runs before any key is sent, but I need to check that no key lookup happens earlier. Otherwise the cache freezes a map without the Cyrillic letters. I am writing that assumption into the comment above `keycodeOf`.

The table has to give the same answer the old scan gave. The old scan took the first hit, in column-major order from column 0 and the lowest code. With a map where later writes win, I get the same result by walking the other way: columns from `min(width, 2) - 1` down to 0, and codes from `hi` down to `lo`. The last assignment for a keysym is then its lowest column and lowest code. I also skip zero entries (NoSymbol), which would otherwise fill one useless slot. Asking for NoSymbol used to give the first key with an empty slot, and now it fails.

`shiftCode` now goes through the same table, so it too costs nothing at measurement time. Its behaviour changes slightly. If no key in the first two columns gives `XK_Shift_L`, the bench now stops with the "no key gives keysym" message, where `XKeysymToKeycode` searched every column and quietly gave keycode 0 only when none matched. That is better for a benchmark. In practice Shift_L is in column 0 on any normal map, so the keycode chosen should match what `XKeysymToKeycode` returned.

One edge case stays open: if something changes the keyboard map after the table is built, the table goes stale. Nothing in this tool should do that once the letters are in, but the comment states when the table is read, so that a later change to the mapping code makes the stale cache obvious.

I am also bringing the header comment up to date. It now says that a key is released at once or after `--hold`, that reports at most `--gap` (0.1 ms) apart form one drawing and that times are taken as the reports arrive, that ours runs from a copy in a temporary folder with its own settings file, and that the example quick-search action first focuses and clears the line. I need to check that these statements match the option defaults and run logic elsewhere in the file. A test should pin down two things: the key chosen for a few symbols, plain, shifted and Cyrillic, is the same as with the old scan; and after the first lookup, no further requests reach the server, which I can check by watching the request count during a run.